The filtered variance calculation warns about high-pass filter ringing even when the trace shows none. A smooth response, meaning a rise and decay that spans several fractions, high-passed at a corner well above 1 Hz triggers the warning, because neighbouring fractions have different means and the staircase of those means rings when filtered. The filter only takes the trend off such a response. Its actual ringing is a tiny part of each fraction's variance. A false warning makes users distrust a valid result. The warning should appear only when the trace itself rings, as it does after steps between short fractions.

At present, filterRinging builds a staircase from the means of fp_output over each fraction and passes it through the filter. It then compares the ringing that comes out within each fraction with the variance of f_filter about that fraction's mean. Whenever the share exceeds RINGING_SHARE, the fraction is counted, and the first one is recorded. For real steps this is the right idea. For a smooth response, though, neighbouring fraction means differ just because the response is sloping, so the staircase has steps that the real course lacks. The staircase rings while the filtered trace does not, and the share can pass the threshold even though the trace only lost a gentle trend.

One fix would be a finer staircase or a piecewise-linear model of the course. That changes how the ringing is measured and risks moving the step cases the check exists for. I would rather keep the staircase and add a second condition taken from the trace itself. If the filter rings within a fraction, the filtered variance there grows beyond what the unfiltered trace has about its least-squares straight line. If the filter only removes a smooth trend, the filtered variance stays at or below that level, because the line already accounts for the trend. So a fraction counts only if its share exceeds RINGING_SHARE and the f_filter variance about the mean exceeds the variance of fp_output about its line. That needs a small helper next to meanOf and varianceAbout, computed in double. It subtracts the slope term moment squared over spread, divided by m minus one, from the variance about the mean, and clamps the result at zero so rounding cannot make it negative.

The shares vector still records every fraction's share, so existing readers see the same values. However, largestShare should now be the largest among the counted fractions and not over all of them. Otherwise it would report a large share from a smooth fraction that is no longer called ringing. The header comment on FilterRinging has to describe the new condition, and its field comments need the same change. Whatever decides that the variance panel says the filter rings probably reads fractions or first, which needs a look, but it should follow along without change.

On edge cases: m is at least 2, so spread is positive. A fraction with zero filtered variance can no longer pass the second condition, which is fine, since a flat filtered trace shows nothing. Noise matters little because channel noise adds about equally to both variances. The comparison therefore rests on the systematic part, and the step cases have to ring by a clear margin.

The test should cover both sides at corners well above 1 Hz. For smooth double-exponential responses at 200 and 50 Hz with fractions of 20 or 50 ms, nothing should be said. Step cases of the open probability between fractions of 2 or 5 ms at the same corners should be said. To tie this to reality, the test filters the exact noiseless course with Bw_HPF and measures each fraction's variance against fit_variance. In the smooth cases the largest value should stay below half of RINGING_SHARE. In the step cases it should exceed three times RINGING_SHARE, and the first fraction filterRinging names should be one where the exact ringing is above RINGING_SHARE. That way the test checks that the warning points at a fraction that truly rings, and not merely at some fraction.